The test that holds a walk's reading of language files to what the system gives for every key is harder to read than it should be. Collecting candidate keys takes a hand-written line splitter and a long loop to build the case and blank variants. In the table of odd files, each entry's "only the system may judge" flag sits after a text that often runs over several lines, so it is easy to miss. I want this shorter and clearer, with exactly the same keys probed and the same files tried. Other tests now point to this one as the check on reading rules, so it needs to be easy to follow.

KeysFor builds the set of keys to look up for one file. It starts from two names that are found nowhere ("Missing" and "MainForm.NoSuchButton.Caption"). Then it walks the file's text and the English text line by line. For each line it takes everything before the first '=' and keeps it if it holds anything other than blanks, tabs, vertical tabs, form feeds and Ctrl-Z. The splitting is done by hand: find_first_of on "\r\n", a substr, and index arithmetic to move past the break. For each name it then pushes three variants: the name as is, an upper-cased copy with a blank before and a tab after, and a lower-cased copy. The spaced variant takes four statements to build.

Nothing here is wrong, but it is noise in a test that other tests now rely on. The LanguageReader test has shrunk to defaults, the cut and missing files, and defers to this test for how keys are read. So KeysFor should read as plainly as the rule it states. I'll turn every '\r' into '\n' in a copy of each text and read lines from an istringstream with getline. Each bare CR, bare LF and CRLF then still ends a line. A CRLF gives one extra empty line, which is harmless because it has no key and the blank filter drops it. The old splitter produced the same empty piece. A last line without a break is still returned by getline, so the "no final line break" file keeps its key. The NUL-byte file keeps its NUL as well, since the string and the stream both carry it.

To get a copy I can edit, I'll loop over the two texts by value rather than through pointers. The copies are cheap enough in a test. The three variants become a single insert of an initializer list. Upper-casing " " + k and then adding "\t" gives the same string as before, because the blank has no case. The set still takes out duplicates before the variants are made, and the variants still come out in the same order.

I also want to reorder the fields of OddFile so asksSystem comes right after what, with text last. At present the flag trails each entry after long concatenated literals, sometimes alone on a line after a comma. It is the one thing a reader wants to see beside the name: whether this file is one only the system may judge. That covers the BOM, the NUL bytes, and the key and section beyond ASCII. With the flag second, every entry reads as name, verdict, body. Aggregate initialization follows field order, so every entry in OddFiles has to be rewritten, and so does the push_back that adds the shipped English, German and Russian files. I'll check that each flag keeps its value. True belongs only to the key beyond ASCII, the section beyond ASCII, the byte-order mark and the NUL bytes.

The includes need algorithm for std::replace and sstream for the stream. set is already there.

No new test is wanted; the test itself has to behave the same as now. To confirm that, the same files should be tried and the same key lists produced. The cases most at risk are the "line breaks and blanks of every kind" entry, with its bare CR, bare LF and Ctrl-Z, the file with no final break, and the NUL file. Each of these should still yield the keys it did before, so the comparison with the system covers the same ground.